When a search is run from the main window, the "找到 N 本图书" count is worked out in the same step that opens the list. It runs a count over the whole result before control goes back to the user. With a large book table, this stalls the window at exactly the moment the first rows should appear. The list should show at once, and the count should follow without freezing the interface. The count must still be the exact total for the whole result. If another list is loaded before the count finishes, that list must show no count at all.

Today `htchaExecute` opens the search on `FDQuery2`, lays out the grid, and then sets `searchCount` from `BookStore::resultCount`. That function runs one `select count(*)` over the query's statement. It is synchronous, so on a big `htxx` table the user waits for the full count before the window does anything else. The tests rely on that: they read `searchCount->text()` right after clicking or pressing Return and expect the count to be there already.

I want to count in slices between other events. `resultCount` will take a key range (after, upTo] and count only rows whose `Id` falls in it. A new `sliceEnd` will find where a slice of a given number of books ends. A slice is a number of books rather than a span of key values, so it stays small even when keys are far apart. A `ResultCounter` object, parented to `searchCount`, drives the slices, sets the text when it is done, and reports errors through `runGuarded`. The other obvious route is a worker thread running the single count. That would bring threads into the query and connection objects, which probably are not meant for it. Slicing on the event loop keeps everything on one thread.

Once the count arrives later, there is a new edge case: another list can load before the count runs. That covers a category refresh through `htshua`, or a new search. In either case the stale count must not land on the new list. Keys far from the rest, such as a very large `Id`, must still be counted. Slices by book count handle that, because the last slice ends at the max `Id`.

The tests change accordingly. Every place that read the count straight after a search now waits for it with `QTRY_COMPARE`. In the existing search test, I click search and then trigger `htshua` right away. After a short wait, the count text must still be empty, and it stays empty after F5. I also add a test that inserts 50000 rows, about a third matching '江湖', plus one row with `Id` 9000000000000. It checks that the table holds more than two `ResultCounter::SliceBooks`, so several slices are really exercised. Right after clicking, the count must be empty, because counting waits until the list is on screen. It must then settle on the exact value from a direct `count(*)` over `biaoti` and `beizhu`. A second search followed at once by `htshua` must leave the label empty.

The test file needs to include `books/ResultCounter.h` to read `SliceBooks`. `htchaExecute`'s file needs that header too, plus `DataError` and `Guard`. I still need to check that every caller of the old one-argument `resultCount` is updated.